Exporting a folder of pictures as BMP builds the whole file in memory before it is written. The same holds wherever BMPs are saved, such as the image export and the CNC files. Large pictures cost far more memory than they need. Rendering also clears the new white picture a second time for nothing. BMP output should stream to disk, and a failed write should leave no file behind.

In ImageDossier, the picture is rendered and then, when Ctx.Bmp is set, OctetsBMP produces a QByteArray of the entire file, which platform::writeBinaryFile then writes. For a big dossier image this doubles the peak memory: the surface's QImage plus a full copy in BMP layout. The header now declares EcrireBMP, which writes the same bytes a few rows at a time and keeps writeBinaryFile's guarantee that nothing is left at the path on failure and the reason comes back. So I call EcrireBMP(chemin, surface.image(), &raison) here. The same swap is needed in ExportImage::Ecrire and EcrireFichiersCNC. In the CNC code the error formatting has to be split out so the BMP path and the BT files share it. I also set surface.BackColor to white before resize, since a new surface is filled with BackColor when made. That makes the later Cls redundant, so I drop it.

A test should check that EcrireBMP's output is byte-identical to OctetsBMP for odd widths that need row padding. It should also check that a failed write leaves no file and fills the reason. The white background must still come out white.